Outside the simulated bench, the wirelink tool picks the port driver itself and loads it before libwirelink.so. The driver it ends up with can therefore differ from the one libwirelink.so would find on its own when loaded, with LD_LIBRARY_PATH taking precedence as for any program. The tool should use whichever driver libwirelink.so resolves when it loads, and fall back to the driver installed beside it only when libwirelink.so cannot load without it. All port accesses must still go through the port tap. The simulated bench should keep working as before.

Today `load_wirelink` calls `open_driver(simulated)` first. For the simulated case that opens the simulator's copy of `kDriverName` from `kSimulatorDirs`. Otherwise it runs `dlopen(kDriverName)` by bare name and falls back to `kDriverDirs`, always with RTLD_GLOBAL. It hands that handle to `route_ports_through_tap` and only then opens libwirelink.so with RTLD_LOCAL. So in the real case the tool's own search decides the driver. When libwirelink.so later loads, its dependency is probably satisfied by the soname already present, so its own resolution never runs. The two searches need not agree, and the library should get the driver it would normally get.

I'll reverse the order for the real case only. In `open_with_real_driver` I walk the libwirelink.so candidates, skip those that don't exist, and `dlopen` the first that does. If that succeeds, the dynamic loader has already resolved the driver dependency its usual way, and `dlopen(kDriverName, RTLD_NOW | RTLD_NOLOAD)` gives me a handle to that already-loaded driver without loading anything new. If the first existing library fails to open, I take it that the driver could not be found. I stop scanning, preload the driver from `kDriverDirs` with RTLD_GLOBAL, and then open the library again through `open_first`. The simulated case stays as it was: it has to preload the simulator's driver so that libwirelink.so binds to it. I split that into `open_simulator`.

Another option is to keep preloading but reproduce libwirelink.so's search by hand. That would mean copying the loader's rules, which is exactly the kind of drift I want to remove, so I'm not doing it. Redirecting ports should not depend on how the driver got loaded: the tap symbols are defined by the program, ahead of every library. Only `dlsym` on the driver handle is needed to reach the real read and write functions, and that works on a handle loaded as a dependency too.

Edge cases. The NOLOAD lookup can come back null, for example if the driver's soname differs from `kDriverName`. So `route_ports_through_tap` now rejects a null handle with a kNotInstalled Failure instead of calling `dlsym` on null. A library that exists but fails to open for some other reason still ends up in the fallback. There, either the driver is missing and its error names `kDriverDirs`, or `open_first` reports the library. The header comment for `load_wirelink` needs rewording to describe the new order.

A test should pin down three things. In the real case, a driver on LD_LIBRARY_PATH wins over the installed one. When libwirelink.so cannot load on its own, the installed driver is used. In both cases port reads and writes still pass through the tap. The simulated bench tests should keep passing unchanged. Their trace strings only need reformatting for readability, and the expected output stays the same.